When an installed copy of the game can't use the player's own data folder, it falls back to a fresh folder under the system temporary folder, or failing that, to the shipped content. The player is told only through ordinary notices that pass quickly. The reason and the fact that nothing will be kept come as separate messages and are easy to miss. The temporary folder is also left behind in /tmp after every such run. The warning should stay on screen until the player dismisses it, should give the reason and the fallback in one message, and the temporary folder should go away when the game exits.

Today InstalledGameFolder works out the player's folder and calls PreparePlayerFolder. It sends every problem through Notify whether or not the folder turns out usable. When no player folder is named at all it notifies instead, this time about the missing XDG_DATA_HOME/HOME. It then makes a mkdtemp folder and notifies again, with "Playing in … for now", or with "Playing from the game's own content" if that fails too. So the cause and the consequence arrive as separate ordinary notices. Nothing records the mkdtemp folder, so nothing ever deletes it.

I want the fallback case to build one string, `why`, from the setup problems or the environment message, and prefix it to the final fallback text. That text then goes through NotifyUntilDismissed, which the notices module now offers as a lasting queue next to the ordinary one. When the player folder is usable, its problems stay as plain Notify, since the player's files are still being kept and nothing lasting is needed. There is also a smaller fault in PreparePlayerFolder. It reads `ec` from the is_directory check, which only says "not there" and loses the real create_directories error. I'll keep the making's error separately and prefer it in the message.

For cleanup I'll remember the temporary path in a function-local static, set right after mkdtemp succeeds. RemoveTemporaryGameFolder clears it after removing the folder. I could have the caller own the path, but InstalledGameFolder returns only an optional path, and the remover needs to work from a scope guard in RunGame. A static accessor keeps the interface small. If the mkdtemp folder turns out unusable, I remove it at once, and the shipped-content fallback leaves nothing behind.

There are some edge cases in the removal. If the current directory is the temporary folder, I step out to its parent before remove_all; comparing lexically normalised paths is enough there. remove_all removes symlinks rather than following them, which matters because PreparePlayerFolder probably links shipped content into the folder. The shipped files must survive, and that needs a check. Errors during removal are swallowed, since this runs at exit. Calling the remover a second time is a no-op because the path is cleared.

Other places also have to change. The header comment for InstalledGameFolder needs updating and the remover declared. RunGame gets a destructor guard so every return path cleans up. Whoever shows notices must also take TakeLastingNotices first and keep it open until dismissed; that display code still needs a look.

Tests should pin down a few things. With an unusable player folder, exactly one lasting notice holds both the reason and the fallback location. A usable folder gives no lasting notice. After RemoveTemporaryGameFolder the temp folder is gone and the shipped files linked from it are intact. A failed create_directories reports its own error message.